Device replies and messages are compared after trimming only ASCII white space and the separators \x1c-\x1f, so a reply padded with a no-break space, an ideographic space or another Unicode space does not match. Text holding bytes that are not UTF-8 must still come through intact. Turning reply text into numbers also lacks a way to fail with Python's own wording ("invalid literal for int() with base 10: 'x'", "could not convert string to float: 'x'"), so every caller handles the empty result itself and the messages drift apart.

Today `textcodec::stripReply` trims ASCII white space and \x1c-\x1f, and `parseInt`/`parseFloat` return an empty optional when the text is not a number. I want a Unicode-aware strip, at both ends and at the right end only, for U+0085, U+00A0, U+1680, U+2000-U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It has to decode UTF-8 to see those, so it needs the strict UTF-8 check. Rather than have the numbers module depend on the text codec, I move `isValidUtf8` here and drop it and `stripReply` from the codec header. Every caller of either needs a look, and so does `toUpper`, which I drop on the guess that nothing still uses it.

Every space here takes at most three bytes. Stripping from the right steps back over at most two continuation bytes to find a lead byte, then decodes forward and accepts only if the character fills the span exactly. A sequence that fails the UTF-8 check is never treated as a space, so stray bytes stay where they are.

The raising parses reuse the parse rules and quote the text the way Python's repr does: single quotes by default, double quotes when the text holds an apostrophe, and \n escaped. Tests should pin " 42 " and "+7\n" parsing, "4.0" failing as an int but not as a float, 9223372036854775808 overflowing the int but parsing as a float, and the exact messages. For UTF-8 they should cover the boundary code points, overlong forms, surrogates, values above U+10FFFF, lead bytes past F4, and sequences cut short.